Filing a return over the Internet with a payment due includes a bank-data step. It asks the user to confirm the bank details before the data file is written. Today this step is written out twice, once for individual filing and once for joint filing, as two copies of the same block. They can drift apart: a fix to the prompt, the payment wiring or the refresh flag could land in one path and not the other. I want one shared bank step used by both paths. Behaviour must stay exactly as it is: cancelling stops the file in individual filing and marks the row failed in joint filing.

Today booPresentacionIndividual, when strTipo is "I", builds a PagoDelComponente from the component and objProgreso. It calls MostrarAvisoInternetDBancarios with the data set, a lambda that asks varGlobal().objGestorIVA->booResultadoAIngresar, a local cancelar flag and p_booRefrescar, and returns false if cancelar is set. booPresentacionConjunta does the same when booInternet is set, colFilas.count() is 1 and booDeclaranteCorrecto holds, with *datos as the set. There it sets booFallo instead of returning. The two copies differ only in the data set passed and in what they do on cancel.

I'm lifting the shared part into a free function near the top of the file, next to the Reloj helper. It takes the component, the data set, the progress pointer by reference (PagoDelComponente already holds VentanaProgreso*&) and the refresh flag, and returns whether the user cancelled. Each caller keeps its own reaction, so one function fits both. I'm not adding a member of ClsPresentacion, because the step needs no state of its own. I'm also not passing a callback for the cancel action; a bool result is simpler.

The one thing to watch is order of evaluation. In both paths the helper has to be the last operand of an && chain. Then it only runs when the guards pass (type "I"; Internet, a single row and a correct declarant), and short-circuiting keeps the dialog from showing otherwise. p_booRefrescar must still be passed through by reference so the list refresh happens as before. Existing filing tests should keep passing unchanged. Worth pinning down: cancelling the bank step in individual Internet filing writes no file and returns false. Cancelling in joint filing with one row marks it failed and skips booCrearFichero. Non-Internet types never show the dialog.